Decompressing a voice file to WAV writes straight onto the destination path. A damaged source or a full disk midway therefore destroys an existing WAV file of that name, and its split parts too. Output should be put in place only once decoding has succeeded, so a failed run leaves earlier files untouched.

Right now WaveWriter::create takes only a path and opens it itself with fopen "wb". That truncates any existing file the moment decoding starts. file_decompress in the voice converter needs to write every output, the destination and each split part, under a temporary name. It should move them into place only after the whole voice file has decoded. The staging helper owns the temporary file and hands out a stream. So the writer must accept an already open FILE* rather than a path. The alternative is a path overload aimed at the temp name, but that loses the staging object's control of how the file is opened.

The new overload takes ownership of the stream. It must close it on every failure path, including an unsupported format, or the caller leaks it. A null stream is rejected with a message, since the caller may pass one straight through. The format check gets shared between both overloads, and the path version keeps checking before it opens anything, so an invalid format never creates a file. Tests should cover a few cases. An unsupported format with a stream should close that stream. A null stream should return nullptr and set why. A failed decode should leave a pre-existing destination's contents unchanged.